The record and request types for CAN frames and filter requests (raw and cooked frame records, filter and transmit requests) live in the global namespace, beside a bare `mailslot` namespace. That pollutes the global scope and invites name clashes with other code. Move them into a project namespace, put the mailslot codec under it too, and update the code that uses them so everything still builds and behaves the same.

Right now RawFrameRecord, CookedFrameRecord, FilterRequest and TransmitRequest are declared at global scope in the protocol header, between two `namespace mailslot` blocks. I'm closing the header's mailslot blocks as `qx::mailslot` and wrapping these structs in `qx::rvc`. The filter header names them unqualified: FilterFrame::raw is a `const RawFrameRecord*`, and MatchesRemoveRequest on RVCFilter, RVCAddressFilter and RVCFilterPGN takes `const FilterRequest&`. That lookup stops working once the types move. I could add using-declarations to pull them back into scope, but that brings back the ambiguity the move is meant to remove. So I'll write `rvc::` at each use. The filter code probably sits inside `qx` already, and if so the short form resolves. I still need to check which namespace the filter and manager files open.

The existing `mailslot::` references, such as kCookedRecord and kRemovePGNFilter, should resolve the same way from inside `qx`. The filter source file's definitions must match the new override signatures exactly, or the build fails because no member declaration matches them. The `override` on the header's declarations makes the compiler catch a mismatch with the base. RVCManager's intake, transport and filter handlers take the same types and need the same qualification. Behaviour doesn't change. The test is a clean build plus the existing filter add/remove and record-delivery tests, unchanged.